The calculator's change-sign key looks like a second minus key, and no key explains what it does, so a student cannot tell the two apart or learn the financial keys. Every key should give a short, distinct description when hovered. Escape should also close the calculator, the way the close box does.

At present the CalcKey header draws each face in one of several typographic glyphs: Text, Times, Slash, Dash, Square, Power, Root, Inverse, Dot and Arrow. The Neg key probably renders as a Dash, just as Minus does, which is why the two look alike. I will add a Sign glyph so the change-sign face gets its own drawing. The painting code for glyphs needs a case for it, and probably IsSign should treat it as a sign too. Tooltips come from a per-KeyId mapping in the window's source, with one entry per key and digits sharing "Digit". The header comment also has to mention the tooltips and Escape as a way out.

The Escape handling lives in the window, probably through a QShortcut, and it should leave the calculator unloaded the same way the close box does. A test should check three things. The Neg and Minus keys must differ in both glyph and rendered image. The Neg tooltip must start with "Change sign" and Minus must read "Subtract". Every tooltip must be non-empty, and every non-digit tooltip unique. A second test should press Escape on a focused key and check that no calculator stays open.